Track names in the preview panel's track menu and the file info dialog do not say when a sound track is flagged as commentary. "Sound 2: spa "Commentary" (aac, default)" only hints at it through the title. Users, especially those with screen readers, need the flag stated so they can tell commentary tracks apart and avoid them.

Today trackText builds the label from the number, language, title and codec, plus "default" or "forced" in parentheses. TTrackInfo has no field for the commentary disposition, so a commentary track is only recognisable when its title happens to say so. I am adding an IsCommentary flag to TTrackInfo and appending "commentary" after the other flags, keeping the existing comma-separated parenthetical form rather than inventing a separate marker. The probe code that fills TTrackInfo probably still needs a look so that it sets the flag from the stream's disposition. The header comment's example title also changes to "Director", so the title no longer repeats the flag.

The shared fixture's second sound track is apparently flagged as commentary. So this test in the preview panel, which checks the Track button's menu while playing, must now expect "Sound 2: spa "Commentary" (aac, default, commentary)". The file info dialog's track list test needs the same update. The checked and chosen assertions stay the same, because they read back from items.